The compressor's per-sample loop costs more CPU than it should. For every sample, the waveform display's analysis record is updated through an out-of-line call that reads and writes engine members. The loop also only ever runs as the baseline build, even on machines that support AVX2. The compressor should use AVX2 where it is available, keep the display bookkeeping cheap inside the loop, and produce exactly the same audio and display records as it does today.

Right now the analysis record lives in three members: currentRecord, recordSamples and recordChannelSamples. recordSample takes plain double arrays of clean and difference taps. It sanitises each tap by clamping to ±1e6 and zeroing non-finite values, then updates the min/max floats and the mean-square sums. When samplesPerRecord is reached it finalises the record in the same function. Because that call sits out of line, the loop has to copy lanes into small arrays and write engine state back every sample. That probably also gets in the way of a clean AVX2 build of the loop.

I'll put the record and its two counters together in a PendingRecord struct. The loop copies it into a local at block start, together with the capture cursor, so it stays in registers. The per-sample accumulation becomes an inline template over numChannels and Lanes in a record header. Finalising moves into a separate completeRecord that works on pending itself, so the local copy has to be written back before that call and reset after it. restartRecord then becomes a reset of pending plus the resetGeneration increment. The wide path wraps processSamples under KORVALE_WIDE_TARGET, and processBlock picks between the two builds through wideVectorsEnabled. That matches the transient engine's approach. It is better than hand-writing intrinsics because it keeps a single loop.

The risks are bit-identity and state handoff. The wide build must not fuse multiply-adds, and the sanitisation and float casts must keep their order. A test should run the same blocks through both paths and compare outputs and emitted records bit for bit. It should also include records that span block boundaries, blocks with NaN or huge taps, and an analysis reset partway through the stream.